When I choose an image to open, the file dialog starts in some default location and not near the sample images or the folder I last opened from. I have to browse to the same place every time. The open dialog should start in the bundled sample folder the first time, and after that in the folder of the last opened image.

Right now ChooseOpenFile passes an empty directory to QFileDialog::getOpenFileName, so Qt picks its own starting folder and the host keeps no memory between calls. I want the host to remember where the last chosen file lives. It should fall back to the sample images when nothing has been opened yet. That means a new member on QtHost, which the header has to declare. The header probably also needs HALVANE_DATA_DIR defined by the build, and I still need to check that the build does this. I record the folder only when the user actually picks something. A cancelled dialog returns an empty string and must not wipe the remembered folder.

For the first-run fallback I try the configured data directory first, then a relative "data" folder. I keep the first one that exists and return it as an absolute path, so a later change of working directory does not affect it. If neither exists I return an empty QString and Qt's default behaviour stays. The save dialog stays as it is. A test should check three things: a first call starts in the data folder, a second call starts in the previous file's folder, and cancelling keeps the old folder.